When a database's undo folder has already been deleted, for example after the undo history is emptied and the folder is dropped whole, cleanup never removes the now-empty undo root folder. Cleanup should tolerate the database folder being missing and still remove the root once no database has a folder in it.

Right now removeEmptyFolders tries rmdir on the database's undo folder (UndoFolderOf(dbPath)). Only if that succeeds does it try the undo root (UndoRootOf of the containing folder), and then calls SyncFolder on success. The two calls are chained with a short-circuiting &&. So if the per-database folder no longer exists, its rmdir fails with ENOENT and we never reach the root. The EmptyUndo path probably removes that folder itself, which leaves the empty root behind.

I'll split the condition. If the first rmdir fails for any reason other than ENOENT, return early. A non-empty folder or a permission problem should still stop us. After that, try the root and sync the folder only if removing the root succeeds. If other databases still have folders under the root, the root's rmdir simply fails and nothing happens, which is what we want. The errno check has to come right after the failing call. This file probably needs <cerrno> included if it isn't already. A test should empty the undo history of the last database, then run cleanup and check that the root is gone. It should also check that the root stays when a sibling database's folder remains.